The transfer header's opening comment says only gzip- or deflate-encoded bodies are handed out decoded. Bodies in brotli, and bodies with one coding layered over another, are also meant to come out decoded. Callers need the comment to say so, and to say where decoding is specified.

Today the comment promises three things about encoded bodies. Gzip and deflate bodies come out decoded. A compressed stream that ends early counts as a failure. An encoding that cannot be read fails at its first Read. The implementation includes content_decoder.h, which is probably where the supported codings now live. So I want the comment to name brotli and stacked codings, and to point at that header instead of listing every rule here. That way the decoder header stays the one place that defines the details, and this comment only states the contract callers see.

I keep the failure wording unchanged, but it should hold for each layer of a stacked body. A truncated inner stream should fail. An unknown layer anywhere should fail at the first Read. A test should pin down four cases: a brotli body decoded block by block, gzip over another coding decoded fully, truncated brotli reported as failed, and an unreadable coding failing on the first Read rather than at Start.